The ipstream reader keeps the child's process descriptor in a raw int member, and closing it is left to hand-written code. That makes leaks or double closes easy to introduce. Ownership of that descriptor should be automatic and tied to the stream's lifetime, matching how the rest of the code now holds descriptors.

Today ipstream stores the pidfd as an int, pidFd_, set to -1 when absent. Its comment says the child's end is pollable through it. Every place that closes it or tests `>= 0` has to remember to do so on every path. Elsewhere in this round, descriptors are moving to zav::platform::UniqueFd, as in PopupTerminal and the RAS registration. ChildProcess also gains a processFd() that hands back a UniqueFd. Holding the descriptor as a UniqueFd member lets me take that value by move. Wrapping it in a custom destructor would instead keep the int and the manual bookkeeping.

With the member changed, I still need to check the .cpp. Probably there is an explicit close in a destructor or reset path to drop. Validity checks should become a bool test on pidFd_. Poll setup should use get(). A copy of the class would now fail to compile, which is desirable, but any move logic needs a look. The invalid case, before Linux 5.3 or once the child is reaped, must keep working through the fallback. A test should confirm that no descriptor is leaked after destroying a stream.